Three extraction cases in the archive reader go wrong today. A file entry whose header fails its CRC check is still tested or extracted from the sizes and method in that header. The tail of a file split across volumes is handed out as an empty success when it is not the first entry seen. After one encrypted entry fails, the reader never asks for a different password for later entries. Each of these should instead report damage (or ask again).

Right now processCurrentEntry checks a split continuation only when firstEntry_ is set. That catches a later volume opened directly, but it misses the case where an entry is skipped, the reader switches volumes and lands on that entry's continued part. There the splitBefore entry passes through and decodes to nothing. I'll drop firstEntry_ from the class and from prepare(), and test splitBefore by itself: with matched or arc.solid, set operationResult to 12 when matched, then clear matched. Headers have a similar hole. When h.crcOk is false, a matched entry is still decoded from fields nobody can trust. A header that fails its check should set operationResult 12 and clear matched before any decoding, so no file is created and no data blocks reach the callback. The entry can still be listed by name.

For passwords, once a damaged result comes back on an entry with kEntryPassword, I'll zero and clear both password_ and options.password. The next encrypted entry then prompts again, so archives that use different passwords per entry can be read. I zero the buffers with std::fill before clearing them, which needs <algorithm>. Tests should cover several things. The bad-header entry should return 12 for both test and extract, with no blocks and no file. multi.z00 opened directly should give 12 on split.bin and still read last.txt. The two-password archive should count two password asks.